Almost every data-driven test in the debug-windows suite opens with the same boilerplate. Each one fetches the "family" column, looks the family up by index, builds the IDE for it, and looks the family up again to build the program it starts. One test also repeats the same click-a-button, tick, click-Stop sequence for Jog and for Poll. The repetition hides what each test checks and invites mistakes, such as starting a program for a different family than the IDE's. I want these tests to read as just their intent, with each test doing exactly what it does today.

Each family-parameterised slot in DebugWindowsTest, such as firstHaltThenSteps, walkHopJogAndStop, runPollAndReset, registerEdits and the rest, begins with QFETCH(int, family). It then calls FamilyByIndex(family) to construct DebugIde. Most of them call FamilyByIndex(family) a second time inside Program(...) to pass to d.Start. The family is named twice per test, and nothing ties the program's family to the IDE's family except the author typing the same expression both times.

The fetch-and-lookup pair is common to every test fed by FamilyRows, so I'm moving it into the shared test support as RowFamily(). It performs the QFETCH of the "family" column and returns FamilyByIndex of it, and it sits next to FamilyRows. The sim-tool tests use the same pattern and switch to it as well. Their skip for a missing korvid-sim moves into a PtyFamilyRows data function, so the check lives with the rows. I still need to confirm that QSKIP in a _data function behaves the way those tests need.

For the "start the usual program" step, the fixture itself knows the family: ide.shell->family. I'm adding a StartProgram(bool withBreak = true) member to DebugIde that calls Start(Program(ide.shell->family, withBreak)). This removes the second lookup entirely and makes a mismatch between the IDE and the program impossible. I considered keeping the family as a member in DebugIde, but the shell already holds it, and a copy could drift. walkHopJogAndStop starts without the break, so the default argument must map to today's Program(family) call, and false must map to Program(family, false).

Not every test fits StartProgram. reenterWithoutTheDebugImage still needs the Family reference for later checks, so it takes const Family& f = RowFamily() and keeps d.Start(Program(f)). examplePrograms, sxcSession and sleepingChipAndEscape start other sources, or use f.is52() or Header(f), so they only get the RowFamily replacement. In watchEdits, ModalDriver must still be constructed before the program starts, so the order of DebugIde, then modal, then StartProgram stays as it is today.

In haltsAreHandledOnceAndMarksPersist, the Jog sequence (click, three ticks, Stop) and the Poll sequence (click, eight ticks, Stop) become calls to a local stopAfter lambda taking a button and a tick count. The lambda has to be declared before its first use, the Jog step, and it must tick d.debug().Tick() exactly as many times as the loops do now. Otherwise onlyPolls and the Idle checks would observe different timing. The Walk and Hop steps between them stay as written.

No behaviour should change, so the existing assertions are the test. Every row of every slot should pass exactly as before for both families, including the ProgramCounter and button-mask checks that depend on whether the break is present. A wrong default for withBreak would show up in the first-halt checks. The pty tests should still skip cleanly when korvid-sim is not built.